Resolving constants across a whole program goes through the generic visitor for every node. Each identifier then costs a handler call and a Rewrite, even though most of them name no constant. I want a faster whole-program resolution. It must leave the tree exactly as the generic walk does and fail the same way. Resolvers derived from this class should keep the generic behaviour.

Today ConstantsResolver does its work through the generic Transformer walk, visit(program). That walk dispatches every node to a handler such as visit_IndexExpression and builds a Rewrite for each one. Most identifiers name no constant, so nearly all of that dispatching is overhead. I plan to add a public resolve(program) entry point backed by a private nested Walk class. Walk reads the fields of the known node kinds directly. It hands to the generic machinery only what can change or fail: identifiers that bear a constant's name, switch statements, and node classes defined outside the tree library, such as a hardware qubit operand. A class derived from ConstantsResolver may override handlers, so for those resolve() should fall back to visit().

The risk is divergence from the generic walk. That covers both the rewritten tree and the errors: a constant used as an assignment target, a gate parameter or gate name that shadows a constant, and constants declared after their uses. A test should run resolve() on the base class and on a trivially derived class and compare the outcomes. It should compare the printed tree, the exception type, the message and the location, over sources that exercise loops, box, delay, def, switch, if/else, index lists and ranges, with an outside qubit class appended to a gate call's operands.